The Operate page is still a placeholder, so there is no way to record telemetry from the amplifier to log files. The window should offer a working Operate page that writes telemetry logs. Tests need those logs kept in memory, not written to the real disk.

Today the shared services struct gives pages the model, the clock, help, the serial port list and a folder chooser, but nothing that says where telemetry logs are created. The window is about to own a telemetry object that the Operate page reports to, and that object needs something that opens log files. I could have the window always open files on the disk. But the test bed runs offscreen in virtual time with an in-memory settings store, and it should keep logs in memory too. So I add an optional TelemetryFileOpener pointer to UiServices, with nullptr as the default. Null means the window falls back to its own disk opener, so the program's start-up code needs no change.

The pointer form keeps the header light, since a forward declaration is enough. The test bed sets the pointer to its MemoryOpener before the window is built, and it must stay declared so that it outlives the window. A test should pin down two things: that starting a log through the Operate page creates a file in the memory opener, and that shutting the window down stops the log.